The data pages carry their own table of what each graphic kind allows: the number range, the frame or offset range, and whether the cell picker is enabled. The objects editor probably keeps the same knowledge elsewhere, so the two copies can drift apart. The data pages should take the graphic kind rules from one shared place, and their behaviour should stay exactly as it is now.

Today PageGraphicKindRule fills in a local PageKindRule struct by hand. Characters get a frame range of 0–39, or -19 to 19 when the page uses an offset. The character-exclusive kind limits the number to exclusiveCount - 1, takes a frame range of 0–239, or -239 to 239 with an offset, and disables the picker. Every other kind keeps the defaults: number 1–119, frame disabled, picker on. I want one definition of these rules, so I will include editor/objects/graphic_kind.h and return its GraphicKindRule, passing the offset flag as GraphicFrameUse::kOffset or kFrame into GraphicKindRules. The other option is to keep the page struct and copy fields across, but that only adds a second type that has to stay in step with the first.

Callers such as KindRules and SetKindRanges read numberMin, numberMax, frameEnabled, frameRangeSet, frameMin, frameMax and pickerEnabled, so the shared struct must provide those fields. Those callers switch their type names to GraphicKindRule. The test should still check the chara frame (0–39) and offset (-19 to 19) ranges, the exclusive number max of 4 with five bitmaps, the exclusive -239 offset and its disabled picker, a block with no frame, and that 150 clamps to 119.